The header comment on the provider's column-type handling no longer matches what users see. It says any unlisted column type fails the fetch and that a bad value names only the field. Error messages already name the table and the record's key, for example "Provider: table goods, the record of id = 2: Field 'anything' …". The comment also says nothing about decimals, json, binary data, SQLite's loose typing or the order rows come in. It should describe all of this accurately so callers know what to expect.

The comment today lists a single mapping: integers to ftInteger or a 64-bit kind, floats to ftFloat, dates and timestamps to ftDateTime, texts to ftString sized by declared length, booleans to ftBoolean. It then says any other type fails the fetch. I want to keep it as one table-like sentence rather than scatter notes across the file. To it I add decimals of up to 15 digits going to ftFloat, with precision and scale carried as Precision and Size. Json joins texts as ftString, and binary data maps to ftBlob. On SQLite, other types go by their affinity, and an untyped column goes by the values it holds.

Two cases need exact wording. First, an unsupported column is now left out of the fetch and of every change, and it is refused, named, only when the key needs it. Second, a value its kind cannot hold fails the fetch, naming the table, the field and the record's key. I also state row order: the key's order, else SQLite's rowid, else, on PostgreSQL without a key, every ordered column's. The tests should pin down the full message text and the 15-digit limit. Alongside this, I rename the PostgreSQL-only too-many-digits case and the decimal rounding test so their names say which backends they cover.